Text printing and the review summary each shrink their font, in whole points, until the widest line fits the page, and each has its own copy of that loop and of the 6-point floor. The two copies can drift apart. The shrink rule and the floor should live in one place, and both prints should keep behaving as they do now.

Today DrawTextPages and DrawSummaryLines run the same loop. While the widest line is wider than the room and the height is above kSmallestPrintPoints, each scales the height by room/widest using a long long product. It clamps the result between the floor and one point below the current height, then measures again. The summary file also holds its own copy of the 6-point constant. I will move the loop into one function, declared in this header next to SegmentedLineWidth. It takes the font by reference, the room, the first measured width, and a callback that measures at a given size, and it returns the last width measured. A callback fits better than passing makeFonts, because the two callers measure differently. One rebuilds TTextPageFonts and calls WidestLine; the other refills TSummaryFonts through MeasureSummary.

The local constant in the summary file goes away. I still need to check that kSmallestPrintPoints is visible in both places once the function moves. The text path keeps using the returned width for its overflow question. Both callers still depend on the callback leaving their fonts built at the final size, so the text fonts or summary fonts match whatever size the loop stopped at. Tests should pin four cases: nothing changes when the widest line already fits, the height drops by at least one point each step, shrinking stops at the floor even when the line still overflows, and the width returned is the one from the last measurement.